The end-to-end selection tests cover straightforward drags and clicks, but not the awkward ways a gesture can end. Nothing checks a release over the host's own panel, a click on a control in that panel, a press made while the host is paused, the other mouse button used mid-band, Escape while a click is held, or the host switching the hook off or on partway through. Each of these could post a stray selection or leave a band or ellipse on screen. I want one table of such sequences. Each must post only the selections the person actually made and leave the screen as it was.

Today the end-to-end fixture drives the selection DLL through `TestHost`, which replays `InputStep`s with `SendInput` (moves, left and right button presses, key presses). The host itself cannot do anything in the middle of a gesture. Every test therefore starts the hook, plays input and inspects the messages, and the host is passive throughout. The panel window `m_hwndOwn` is an empty topmost popup, so nothing exercises a click that lands on a real control there.

Most of the tricky behaviour sits in how a gesture ends, not how it starts. A band can be left drawn when the hook is turned off mid-drag. A press that began while paused can complete after unpause. A click on the panel can be taken as a selection, and a host that stops the hook on the first selection can lose its next drag. To reach these states the host has to act between two input events, and it has to do so on its own thread, the way a real host would.

So I'm adding a `Host` kind to `InputStep`, carrying a `HostAction` (Pause, Unpause, HookOff, HookOn, EscapeHookOn). `Send` turns it into a posted message to the notify window, and `NotifyProc` dispatches it to a new `TestHost::Do`. Posting it this way, rather than calling the action from the test thread, keeps it ordered with the input as the host would see it. The host also gets a `StopOnSelection` switch that calls `StopSelection` when a committed `UM_SELECTION` arrives. It gets a real BUTTON child on the panel, and an `Escapes()` count.

HookOn restarts with the stored mode and adjustability, so `m_nMode` and `m_bAdjustable` need to be filled in by `StartSelection`. I still need to confirm that happens there. Adding a field to `InputStep` also means the existing step makers must initialise it.

I could write each case as its own `TEST_F`, but the checks are identical every time: the commits in order with `wParam` 0 and the expected rectangle, the escape count, and `ScreenClean()`. A parameterized `GestureEnding` over a `kSequences` table keeps each case to its data. A name generator and `PrintTo` make a failing case readable by name. A small `Steps` helper joins `Drag`/`Click` fragments with single steps.

Some cases need care. In window mode the committed rectangle depends on the window under the cursor, so I use a `kAny` sentinel that skips the rectangle check but still counts the commit. The panel button sits at client 10,10 in a panel at 900,20. A click at 930,40 lands on it, while a release at 960,40 falls just past its right edge onto the panel, where the band should still complete. The right-button resize grabs the handle at 404,384 and ends at 434,404. I expect 430,400, which keeps the grab offset.

For the escape-hook case I expect exactly one escape to reach the host, while the adjustable selection is still discarded. For the paused cases I expect no commit and no leftover drawing.

What the tests must pin down is that every sequence ends with exactly the listed commits, in that order and with those rectangles. They must also show the expected number of escapes and a clean screen. That last check catches the drawing leaks which message counts alone would miss.